Screenshots (F8) give the user no word on what happened: no note that the file was written, or where, and no note when it failed. Users also cannot copy the framed device screen to the clipboard or change screenshot settings from the Screenshot menu. The program should offer both and report each save in the status bar.

The main frame header declares startScreenshot, but nothing lets the application tell the window how a save ended. The application writes the file on the screenshot's thread through the document hook. It then queues screenshotSaved onto the user-interface thread, which has to pass the outcome on to the frame. So the frame needs a public ScreenshotSaved that takes a screenshot::ScreenshotOutcome. For that I include the SaveScreenshot header here, though a forward declaration would do for a const reference parameter. I keep the counter update in the application, because only it owns the settings. The frame just shows a message for a fixed time, probably kScreenshotMessageMs. The message has to cover both the written and the failed case.

I also add the private methods copyScreenshot and showScreenshotSettings. They are wired to the new ScreenshotCopy and ScreenshotSettings commands in the menu bar and in the fullscreen context menu. Copy probably composes the framed image and puts it on the QClipboard. A test should check that the status bar text follows a success and a failure. It should also check that Ctrl+C puts an image on the clipboard.